In the monthly schedule, F8 does not let me turn a day that is free by the calendar, such as a Sunday or a holiday, into a working day for one employee. It only works when the day was made free individually, so someone who works on a Sunday cannot be scheduled. F8 should make a calendar-free day or an individually free day a working day, and ask for its hours starting from the template's. A working day should still become an individual free day. Hour, minute and type-of-work entry should refuse bad values with their messages, and the hours should be typed and shown as two digits.

Today `SwitchFree` decides by `d.own && d.own->free` alone. A day with no individual record, or one whose record is not free, goes to the other branch and is written as an individual free day. That branch builds the record from `d.own` or from the template's `d.pattern`. So on a Sunday that is free only by the calendar, F8 just records another free day, and the employee can never be given hours there. I will build the `IndividualDay` once, from the own record or the pattern, before the branch. Freeness comes from `d.own->free` when there is an own record, and otherwise from `d.calendar != ' '`. A free day then goes through `ReadDayHours` with the own record's hours, or else the template's, as the starting values. A working day is written back as free, as before. The header comment on `MonthlySchedule` needs the same new wording.

While touching `ReadDayHours`, I also change hour and minute entry. It now reads them as doubles through a numeric `Get` with width 2. I would rather read them as the two-digit text they are shown as. A small helper trims blanks, accepts one or two digits, and returns -1 for anything else. The `range` validator then checks against the limit and normalises the value back to two digits with `Two`. The conversion to `Segment` fields after the form still needs checking so that it parses these strings.

For tests, the existing two-segment scenario gains an F8 on Sunday 1 February, then PgDn to accept. It expects a record with the template hours 7:00–15:00, not free. A new test opens individual hours on 2 February. It types 24 as an hour, 75 as a minute and a bad type of work, and expects "Błędna godzina (0-23)", "Błędne minuty (0-59)" and "Błędny typ pracy" in that order. The corrected values, 22:00–06:15 with type 01, must be what ends up stored.